When the dialog's web page gets the keyboard focus back while its window is not active, a screen reader can take the element that should be announced in silence. The caret moves before the element claims the focus. The element should be announced reliably. Any late work must also stop once the view is closed.

Today RestoreFocus grabs the GTK focus for the view and then calls FocusPage, whether or not the toplevel window is active. If the window is inactive, for example because a message box has just closed, the page may still be running work it was asked to do earlier. An element focused by that work should claim focus the moment the page gets it. Instead, the caret move can reach the screen reader first, and the element is read in silence. I want the focus grab to wait until the page has answered. A trivial async JavaScript call ("return true;") queues behind the earlier calls, so I can grab the focus in its completion callback. When the window is already active, I keep the immediate path.

The callback gets `this` as its user data. The view can be closed before the callback runs, so I hold a GCancellable member that is created in the constructor and cancelled in Close. The callback returns early on G_IO_ERROR_CANCELLED. The header declares the new helper and the member beside m_view. Elsewhere, the message box path has to check whether the host ended during ReleaseFocus. The text setter should update the element's text node in place and reset the aria-describedby references so descriptions follow. A test should trace "focus-view" after the page's calls, and it should show that nothing fires after Close.